The country picker in the club registry currently depends on the whole application object. It includes and drives the clubs editor, the state picker and the city picker itself. When a country is picked, it toggles the editor's state group and city button, clears state fields and closes other windows. The state picker does the same kind of thing. This tangle makes the pickers hard to build or test on their own. They should depend only on shared services, and the clubs editor should own its reactions to a choice.

Right now TFrmPaises takes a VelmoraApp and registers countryChosen as afterOk. That function reaches into app.FrmClubes to show or hide the state group and to enable BtnSelecionarCidade. For a non-Brasil country it blanks UFClube and BandeiraUF in TblClubes, clears ImgUF, and closes FrmUF. In every case it closes FrmCidade. The definition also names TFrmClubes::ImgBandeira as editorPicture. So a generic selection dialog knows the editor's members and its sibling dialogs. TFrmUF's stateChosen has the same shape, and SelectionDialog itself connects to FrmClubes' editingEnded.

I want the dialogs to be plain pickers built from Services: forms, dialogs, pictures and dm(). They will write only their declared fields, BandeiraPais and PaisClube. I'm dropping editorPicture and afterOk from the country definition and switching the constructor to Services&. I'll do the same in UF and SelectionDialog, which probably gains a dismiss() so that its owner can close it. Pushing callbacks through a narrower interface would keep the coupling, just hidden. It's cleaner for TFrmClubes, which now holds services_, to react to a completed choice itself.

That means the Brasil-specific logic has to land in the clubs editor, or whatever now owns these dialogs. That logic covers the state group visibility, enabling the city button, clearing the state fields and picture, and closing the stale UF and city dialogs. Closing open pickers when editing ends has to move there too, and that still needs a look. A test should check two things. Picking a non-Brasil country clears UFClube and BandeiraUF and hides the state group. Picking Brasil leaves the city button disabled until a state is picked, and in both cases a previously opened city list is closed.